When a graph filter runs on the device and the device pass fails, the filter entry points such as blend and RGBA-mix blend still return 0, so callers think the filter succeeded. They should report the failure (-1) as the CPU paths already do.

Right now every device branch calls GraphFilter_DevicePass and then returns 0 no matter what. In GraphFilter_Blend and GraphFilter_BlendRGBAMix the arguments go into GraphFilterDeviceArgs, the pass runs, and its result is thrown away. A failed device pass looks like success to the caller, who then goes on with a graph that was never filtered. The CPU paths return the result of things like GraphFilter_ForEachPixel, so only the device side hides errors.

My fix is to map the pass result: a negative value becomes -1, and anything else stays 0. I don't pass the raw value through, because callers probably expect only 0 or -1, and a positive status from the device layer shouldn't leak out. I'd rather not add a shared wrapper. Each call site is one line, and the same edit goes into the other filters: YuvToRgb, Ssao, Gauss, Level, Hsb, BrightScale, DownScale, the resample helper, FloatColorScale, Mono, the plain device helper, TwoColor, GradientMap, Replacement and BrightClip. A test should make the device pass fail and check that each filter returns -1. It should also check that a successful pass still returns 0.